The main dialog's control IDs go by a MAIN_ prefix (MAIN_SORT, MAIN_LIST, MAIN_UP and so on). That prefix doesn't follow the usual Windows resource convention, and several names say little about what the control is. The list box is called MAIN_LIST, not something that names the playlist, and MAIN_UP and MAIN_DOWN don't say that they move lines. Every place that names these controls, whether dialog code, tests or benchmarks, should use the conventional, clearer names consistently. Behaviour stays exactly the same. This matters for readability and for keeping the resource script and code in step.

Right now every control on the main dialog is referred to through a MAIN_-prefixed identifier. The command handler switches on MAIN_PLAY, MAIN_PAUSE, MAIN_STOP, MAIN_NEXT, MAIN_ADD, MAIN_OPEN and the rest. run_list_command dispatches MAIN_UP, MAIN_DOWN, MAIN_SORT, MAIN_SHUFFLE, MAIN_DELETE and MAIN_SELECT_ALL. The scroll handler compares focus against MAIN_TIME_SLIDER and MAIN_BALANCE_SLIDER. The tests and benchmarks then drive the UI by clicking or pressing those same IDs. The SortShuffle tests in this file, for example, click MAIN_SORT and MAIN_SHUFFLE and set selections on item(MAIN_LIST).

I'm switching to the standard IDC_ prefix that resource editors produce. While doing it I'm fixing the names that are vague. MAIN_LIST becomes IDC_PLAYLIST, MAIN_UP becomes IDC_MOVE_UP and MAIN_DOWN becomes IDC_MOVE_DOWN. Everything else simply swaps prefix, so MAIN_SORT becomes IDC_SORT, MAIN_PLAY becomes IDC_PLAY, and so on. I could keep the old names as aliases, but that leaves two spellings for every control and the next reader has to wonder which one is canonical. A clean rename is better. The dialogs IDD_DIALOG2 and IDD_DIALOG3 already carry the IDD_ convention, and their names are left as they are here.

Nothing here should change behaviour, provided the numeric values stay the same. The header defining these constants and the resource script still need a look, because a mismatch there would silently break WM_COMMAND routing. The rename has to reach every consumer at once. That covers the main dialog's command and scroll handlers, run_list_command, this playlist test file, the damaged-files tests that use IDC_PLAYLIST, IDC_REPEAT, IDC_PLAY and IDC_NEXT, and the benchmarks that press IDC_SELECT_ALL, IDC_SORT, IDC_SHUFFLE, IDC_MOVE_UP, IDC_MOVE_DOWN, IDC_NEXT and IDC_STOP and send an LBN_DBLCLK notification for IDC_PLAYLIST. Any leftover MAIN_ reference should show up as a compile error, which is a good thing because it makes the sweep self-checking.

In this file the test bodies and expectations stay exactly as they are. Only the identifiers passed to click and item change. Sort still reorders only the selected lines and keeps them selected. Shuffle still leaves unselected lines in place. A single selected line, or a null current_entry, still leaves the list alone. The playing entry still keeps playing after the sort, and Next still follows the new, sorted order. If these existing tests pass unchanged apart from the names, that confirms the rename preserved the command wiring.